Under Wine, a scripted click sometimes lands in the wrong place. This happens when a window that was under the pointer has just closed, such as a message box or a dropped-down list. The program's thread still believes the pointer is where it was before the move, so the press and release act at the old position instead of at the intended control. Clicks driven by the test harness should always press and release exactly at the requested screen point, including right after such a window goes away.

Today ClickAt builds three inputs and sends them together with SendInput. The first is an absolute move to the target point. The other two are a left-button down and a left-button up that carry no coordinates, because MouseInput only fills dx and dy when the ABSOLUTE flag is set. Under Wine, the X server reports the pointer position to the program's thread late. If a window under the pointer has just closed, a stale report can arrive after our move and put the pointer back at the old spot before the press. The press and release then happen wherever that stale report put the pointer.

According to the reasoning in the new comment, Wine drops such reports when they are older than a move made on the same thread that receives them. So the move has to happen on the program's thread. I do that by calling SetCursorPos inside RunOnMainThread rather than doing the move in the harness thread through SendInput. As a second guard, the press and release should name the point themselves. MouseInput becomes a button-at-point helper that always sets MOVE and ABSOLUTE along with the button flag and always fills in the scaled coordinates. The point parameter therefore loses its default, and any other callers of MouseInput that pass flags alone will need a look. Only two inputs are sent now.

The scaling keeps the existing MulDiv against the screen metrics minus one, so the positions match what the old move produced. A test should open a message box or a drop-down list, close it, then click a control somewhere else. It should check that the intended control received the click and that the old pointer position did not.